Several source and test files don't match the project's formatting style. Some lines run past the column limit, and wrapping, brace placement and alignment vary from file to file. This makes diffs noisy and leaves reviewers commenting on layout instead of substance. Every file, including the playlist cursor tests, should look the way the project's formatter would lay it out, so that later changes only show real edits. Nothing about what the code does should change.

In this cursor test file three lines are too long. The first is the fixture's loop that fills a RadioPlayList with "http://127.0.0.1:9/%1" entries. The second is the case-sensitivity assertion that searches for "Abc" with its trailing comment. The third is the final EXPECT_FALSE that builds an altered id and calls search with Field::Id. The same drift shows up across the project: long conditions in RadioStream, lambdas passed as arguments, Reply::make header lists, a struct opening brace on the same line, and a one-line constructor body. Fixing only this file by hand would leave the rest inconsistent and invite the next edit to reflow things again. So I'd rather run the formatter over the whole tree and accept its output as is, even where it looks slightly odd, such as the aligned nested ternary in itemError or the split invokeMethod call. Hand-tuning those would just be reverted on the next pass.

This is whitespace and line breaks only. Tokens, argument order and expressions stay identical, and trailing comments like "case-sensitive, no \"Abc\"" remain attached to their statement. No test needs new expectations. What has to hold is that the project still builds, the existing suites (Cursor, NetworkEngine, Recording, Marquee and the rest) pass unchanged, and a formatter check run afterwards reports nothing left to change.